The tree-view test that walks every node still assumes opening a node always stores the channel grid back into the image. A grid with no edit is probably no longer written back, so the test needs updating. It should still prove that a node that stores the grid puts zeros into slot 1's record.

Today, for each tree-view case, the test pokes 0x44 into slot 1 of the shared image, which the grid shows as empty. It also marks an unowned byte, then runs the node. It expects any node that stores the grid to write slot 1 back to zero. That relied on every store rewriting the whole grid. The main-window tests now run each command but miIni both edited and untouched, which suggests a store only happens when the grid holds an edit. An untouched grid would then leave 0x44 in place and this test would fail for the wrong reason.

The smallest fix is to give the grid an edit before the node runs. I call Grid::Get(Window()).setCellText on row 3's kColName cell with the case's key. That needs core/ChannelFields.h included for the column constant. The rest stays as it is: the slot 1 poke, the unowned byte and its saved value. The test should still pin down that slot 1 returns to zero only for nodes that store.